When stray bytes show up at the front of the receive buffer, the buffer currently skips only up to the next start-of-frame byte and then hands on whatever frame follows. That stream is already known to be out of step, though, and a frame picked out of it could be cut at the wrong place. In that case the whole buffered read should be discarded as garbage. Recovery should come from the sender's resend, and reading should start cleanly with the next data that arrives.

Right now, when `CRVQReceiveBuffer::takeNext` finds a byte at the front that is not an ACK, a NAK or a start of frame, it searches for the next `RVQStartOfFrame` from index 1. Everything before that byte becomes a `Garbage` item, or the whole buffer does if no start byte turns up. The frame behind the junk stays in the buffer and comes out on the next call. That assumes the first 0x02 after junk really begins a frame. Once the link is out of step, though, a 0x02 can sit inside a payload, and the length field read there can cut a frame in the wrong place and pass it on as valid. I'd rather lose the read and rely on the resend.

So the `Garbage` branch should return the entire `m_bytes` and clear the buffer. Anything that arrives afterwards is parsed from its own start again. A trailing ACK that came in the same read goes too, which the test should include (the 06 at the end). I also need to update the `ItemType::Garbage` comment in the header so it no longer says "bytes before the next start of frame".

In the buffer test, I'll rename the skip test and assert three things: a read of junk, a frame and an ACK comes back as one `Garbage` item carrying all of it; the buffer is then empty and `takeNext` gives `None`; and a frame appended afterwards parses normally. In the communicator test, the reply that shared a read with the stray bytes is lost. The simulator should therefore receive the query twice, while the processor still gets exactly one answer, with pressure 1000.